Opening or appending a motion file whose keys exceed the key limit currently leaves a half-loaded motion. Lines are keyed until the limit is hit, then a generic "too many keys" warning appears. The user is left with a partial motion and an undo entry they did not ask for, and no idea how big the file is or how to raise the limit. A file should come in whole or not at all. When it is refused, the time line, its poses and the history should stay untouched. The warning should name the file, its key count and the limit, and say where the limit is raised.

Today `importMotionMdm` keys the file's lines one by one and stops when the character hits the key limit. The existing test shows this. Five lines at frames 0 to 40, a held key at 100 and a limit of 3 leave keys at 0, 10 and 100. The call returns false and shows "Warning - 153" with `Wr_Keys_Max`. The partial keying is recorded as one undo entry, so undo is the only way back. `checkMotionMdm`, the check before an open, only refuses unreadable files, so nothing stops an oversized open before it starts.

The cause is that the limit is only met while keying, line by line. The real question, whether the whole file fits, is never asked up front. It has to be asked before any key is set. That means counting what the file will add, not how many lines it has.

The count needs care, because lines of the same frame make one key, the later one replacing the earlier. So I take the file's distinct key times, sorted and deduplicated. For an append, a time where the character already holds a key replaces that key and adds nothing. The total is the held count plus each file time not already held. I look held times up with a binary search on `getKeyTimes()`, which I expect to be sorted. For an open, the file replaces every key, so only its own distinct keys are compared with `keysMax()`. I prefer this to keying and rolling back on overflow. A rollback still touches poses and history, and it would need to restore replaced keys exactly. Counting first keeps the character untouched.

The warning needs to say more. An open uses `Wr_Motion_Keys_Max`, filled with the file, its key count and the limit. An append uses `Wr_Motion_Keys_Append`, which adds the keys on the time line and their sum. When the services report a settings file, `Wr_Sample_Keys_Raise` with the total and that file's path follow on their own lines. I fill the "%n" marks from the last one down, so a path containing "%2" is never read as a mark. `checkMotionMdm` refuses with the same message. `importMotionMdm` must make the same check against its start offset before keying anything, and must leave no undo entry when it refuses. The language table needs the new texts, and I still need to check the window code that calls both functions.

Boundaries matter most in the test. I use six lines and five distinct times, with 20 given twice. The cases are: an open at limit 5 is taken and at 4 is refused; an append at 101 past a key at 100 is taken at 6 and refused at 5; an open over held keys 0 and 10 is taken at 5, because those keys are replaced; and with 0, 10 and 15 held, 15 is a sixth key, so it is refused at 5. For the empty cases, `checkMotionMdm` must agree with the import.

On refusal I check several things. The caption is "Warning - 153", shown twice for the empty cases because both the import and the check tell, and once for the append. The first text is the right key followed by the raise line and the settings path. Key times are unchanged, each key's pose is unchanged, and `undoKeys()` finds nothing, because no entry was pushed. On acceptance there is no message and the key count equals the limit exactly. A window-level test should also confirm that the rendered English text, the saved file and the time line stay as they were.